Tests that need an environment variable set have no clean way to do it. A test that sets a variable leaves it changed for every later test, and a variable that was already set is lost. We want a scoped test helper that sets an environment variable and puts back its earlier state when the test ends, even if the test fails partway.

The test support code already has an RAII helper, TempDir, whose destructor removes its directory with remove_all. I want the same pattern for environment variables. The constructor calls getenv before overwriting. If a value exists, it keeps a copy in a std::string, because the pointer getenv returns can become invalid once setenv runs. It also records hadOld_, which lets the destructor tell "was unset" apart from "was set to empty". Restoring an empty string where there was no variable would differ from an unset variable for code that only checks for presence. The destructor then calls setenv with the saved value, or unsetenv if there was none. Doing the restore in a destructor, rather than in cleanup steps inside each test, means an early return or a failed assertion still restores the variable.

The header needs a matching declaration with name_, old_ and hadOld_. It probably also needs copying disabled so the restore cannot run twice. setenv and unsetenv are POSIX calls, so Windows builds may need a look. Tests should cover three cases: a variable that did not exist is removed again afterwards, an existing variable gets its old value back, and nested scopes on the same name unwind in the right order.